A TabLayout's "selectedid" in a skin has no effect. The attribute is read before the tab's pages exist, so the tab always opens on its first visible page, whatever the skin says. A tab declared with selectedid="1" should open on its second page, with the other pages hidden, so skin authors can choose the starting page in markup.

Today `SetAttribute` handles "selectedid" by calling `SelectItem` straight away. While the skin is parsed, attributes are applied before any children are added. `SelectItem` then probably fails because the index is out of range, and the value is lost. After that, `AddAt` makes the first visible page the selection and hides every page added later. So the fix is to remember the requested index and honour it when that page arrives. I keep it in a new member set from `SetAttribute`. I still call `SelectItem` at once when the index is already below `GetCount()`, so setting the attribute on a populated tab keeps working.

In `AddAt`, a pending index changes what "first visible page" means. With no selection yet, a page becomes current only if no index was requested or its index matches. Earlier pages fall through to the hide branch. If a selection already exists and the page at the requested index is added, I hide the current page and move the selection to the new one. A negative value keeps the old first-visible behaviour. The test skin should use selectedid="1" and check that `GetCurSel` is 1, that page0 is hidden and page1 shown, that `SelectItem(0)` then switches pages, and that `SelectItem(5)` fails and leaves the selection at 0.